When the server drops the connection in the middle of saving an incident, the save just fails and the user has to try again. The save should reconnect and run again by itself, but must never store an incident or its history entries twice when the commit had already gone through.

Today `save` passes one lambda to `m_conn->writeTransaction`. For a new ticket it draws a key and inserts the row. For an existing one it runs an optimistic UPDATE and throws 3197 when no row matches the originals. Then it calls `insertHistory`, which returns nothing. A dropped link probably surfaces as a plain error. A blind rerun is wrong if the commit actually landed. A new ticket would be inserted a second time, and an update would now fail with 3197, because the row no longer holds the originals. So the retry needs a way to ask whether the earlier attempt is already stored. I plan to give that check to `writeTransaction` next to the work itself.

The check depends on whether the save has history entries. Entries and ticket are written in one transaction, so when there are entries I look for the first one by its LogNumber, the ticket ID and the first note. That is why `insertHistory` has to return the number of the first entry, or 0 when there are none. Without entries I check that the Tickets row holds every written value, using IS NULL for nulls. For a new ticket, `ticketId` and `firstEntry` must come from the attempt that was under way when the link went. Tests should cover three cases: a drop before the commit, which should rerun and leave one row; a drop after the commit landed, which should not duplicate anything and should return the same number; and an update without notes.